The three spoken sentence pages (sentence formation, its Sr variant, and fill-in Sr) each build the same sentence form by hand: a horizontal layout, an inner vertical column, and a label capped at 120 high that wraps. Only one of the copies explains why the label wraps. These copies can drift apart. The form should be defined once and shared, so every page gets the same label behaviour. Each page keeps its own object name and design size.

Today each page's setupUi does the same steps by hand. It sets the object name, resizes to its own design size, titles the window "Form", and creates horizontalLayout on the page with a separate verticalLayout. It adds a label with maximum height 120 and word wrap, then nests the column in the row at the end. The only differences are the name and the size: 625×419 for the Sr sentence page, 725×538 and 585×413 for the others. The wrap comment exists only in this file. I'll move the skeleton into ReadAndClickParts, which already holds what these pages share. The builder takes the page, the name and the size. It returns the three pointers so each page's members stay set as before and the rest of setupUi still works.

Ordering is the edge case. The builder nests verticalLayout into horizontalLayout right away, but each page adds its own content afterwards: the grid layout, or here widget_vertical and widget_grid. Appending to a layout that is already nested should give the same tree, but I should check that. This page also sets a 16-point font on the label after building, so that stays local. A test should check that each page ends up with its object name, its size, a label capped at 120 that wraps, and its grid below the label.